Each test probe carries its own hand-written copies of the output line helper and the backslash escape and unescape routines, and the copies have drifted apart. This keys probe writes bytes past ASCII as uppercase hex and handles tabs. The serial probe writes lowercase hex, escapes spaces and ignores tabs. The DDE probe has yet another variant. Fixes to one copy do not reach the others. The probes should share one implementation, and each probe's transcript must stay byte-for-byte what its driver expects. For this probe that means uppercase \xE9-style bytes.

This probe has three private helpers in its anonymous namespace. Say prints a line and flushes stdout. Escape turns \r, \n, \t and backslash into escapes, passes 32..126 through, and writes everything else as \x with two uppercase hex digits. Unescape walks a C string and reverses those escapes. It is used on the argument of the "type:" step and the own-window step before Dispatch, and Escape wraps WindowText for the TEXT and OWN lines. The other probes hold near-identical copies with small differences: lowercase hex, escaped spaces, no tab support, and in one case a mutex around Say. That drift is the whole problem. Nobody can tell which quirks matter and which are accidents.

I am moving all of these onto the shared probekit library and deleting the local copies. The alternative is to keep the local Escape and only swap out Say and Unescape. That would leave exactly the kind of divergence I want gone. So each probe states the dialect it needs as a value instead of as code. Here that is a kTextNotation constant passed to probekit::Escape, with a comment that the driver writes and expects \xE9. I keep a thin local Escape that forwards with that notation, so the existing call sites stay readable. Say is pulled in with a using-declaration. Both Unescape calls take the std::string argument directly now, not arg.c_str().

The edge cases are in the decoding. The old Unescape read p[1] and p[2] after a \x and then advanced p by two. A trailing "\x" could therefore step past the terminator. The other copies guard this with a size check. I still need to check how probekit::Unescape treats a truncated \x sequence and a trailing lone backslash. I also need to confirm it still decodes \t, which only this probe relied on. On the encode side, the notation must reproduce the uppercase digits, the \t escape and the literal spaces. Otherwise every TEXT line in the driver's expectations breaks.

A test should run probekit::Escape with this probe's notation over a string holding \r, \n, \t, a backslash, a space, 0x7F and 0xE9. It should pin the exact output, including uppercase E9 and the unescaped space. It should round-trip that through Unescape. It should also feed Unescape a trailing "\x", a "\xE" and a lone backslash to check that decoding stops cleanly.